Several test suites check that every message a host sends is well-formed for xmllint. Each does it with its own hand-written loop, and one fixture keeps a private helper that the others can't reach. Give all the test suites one shared check so they report failures the same way.

Right now the header has RunXmllint and XmllintTakes, which runs xmllint with --noout on a message and returns true when it succeeds. One test fixture holds a protected static ExpectWellFormedForXmllint that loops over a vector of messages. It calls EXPECT_TRUE(XmllintTakes(message)) and streams the message so a failure shows which one it was. The persistence and drag-and-drop tests copy that same loop inline. The helper already exists, so I'll move it into the shared header next to XmllintTakes instead of writing it again.

The header has to include gtest/gtest.h, because the helper now uses EXPECT_TRUE there. It also uses std::vector, and I should check that the header gets <vector>. I'll delete the fixture's private copy, since inside the fixture it would hide the shared one. The two inline loops become calls to the helper. The behaviour stays the same: a non-fatal expectation per message, with the message text as the failure note. No new test is needed.